The PSD export tests check our files with the ag-psd reader through node. That helper lives only inside the export test file, in an anonymous namespace, so nothing else can use it. We also want to check a stack built by hand in the layers panel: new layers, renames, a folder, clipping and a multiply blend. After saving it as PSD, the outside reader should see the same names, blend modes, clipping and nesting. The export tests must keep running unchanged, and they must still skip cleanly when node or ag-psd is not installed.

Today the export test file defines agpsdRead in its anonymous namespace. It checks that `node --version` starts with "v" and that the ag-psd package is under tests/files/agpsd/node_modules. If both hold, it runs read.js on the file with stderr merged into the output. Otherwise it returns "", and each caller turns that into GTEST_SKIP. Because the function has internal linkage, a UI-side test of the layers panel cannot call it without a second copy.

I'd rather not copy it. Both copies would have to agree on the script path, the node check and the skip rule. So I'm moving it as an inline function into the psdtest namespace in the shared PSD test header, next to helpers like mse. That header needs <filesystem> and the testsupport header for tstest::runOut. It also relies on TESSARO_SOURCE_DIR, so any target that includes it has to define that macro; that still needs a look for the UI test target. The agpsdView formatter stays local because it is specific to the export tests. In this file I only qualify the call sites in AThirdPartyReaderSeesTheSameTreeAndPixels, ExportsOfOtherProgramsFilesReadElsewhereWithTheSameTree and FolderBlendKeysAndClippingSurviveOpenAndSave as psdtest::agpsdRead. Their skip behaviour stays the same.

Edge cases: the empty-string sentinel has to keep meaning "tool missing". Because stderr is merged, a read.js failure gives non-empty text, which shows up as a mismatch rather than a skip. The path is wrapped in single quotes in a shell command, so temp paths must not contain quotes. The panel test uses a TempDir, which is probably fine. The reader's output can include warning lines starting with "W ", and the new test has to ignore them.

The new panel test should build the stack through the UI. It adds two layers, renames them Ink and Line, groups them and renames the folder to Group. It then clips Line and sets it to multiply, and asserts that describe() gives "Back,Group[Ink,*Line]". After saving, it reads the file with ag-psd and pins down, per layer, the name, blend key, clipping flag and group state. Group should show as pass through and open, and the children should be indented under it.